The scene frame tests are harder to read and maintain than they need to be. Several lines run past the column limit the rest of the test code keeps to. Two tests build the same scene from scratch: one checks that the background picture fills the view the right way up, the other checks that the message darkens everything at 50 s. The shadow test also repeats the same per-butterfly check in several places, each with its own out-parameters. I want these tests tidied so they are shorter and clearer, while checking exactly what they check today and failing for the same reasons.

Today `DeepShadowInView` takes one `ONEBFLY` and a depth. It returns whether the butterfly is flying (not `kWaiting`), lies deeper than the depth, and has a shadow centre at least 30 pixels inside the view, and it reports that centre through two `double*` out-parameters. The shadow test calls it twice. The first caller is a `deepInView` lambda that loops over `a.numBFlys` and throws the coordinates away. The second is a loop at the end that needs them and casts them to `int` several times inside the 60×60 window loops. The actual question each caller asks is about the whole flock: "are there deep shadows in view, and where?"

So I'll make the helper take the `AQUARIUM` and the depth, and return a vector of integer pixel positions. The frame-search loop then becomes a check that the vector is not empty, taken before and after `Frame(full)`. The final check becomes a range-for over structured bindings `[sx, sy]`. The conversion is the same `static_cast<int>` truncation as before, and since both coordinates are at least 30, nothing changes near zero. The window bounds `sy - 30` to `sy + 30` therefore cover the same pixels. The catch is that the failure message can no longer name the butterfly index or its z. I'll report the shadow position instead, which is enough to find it in the saved PNGs. I'll take the `AQUARIUM&` reference once, right after construction, and also use it for the seeded-alike comparison. That assumes `scene.aquarium` keeps pointing at the same object while frames run, which is worth a quick look before relying on it. The local `deepFrame` is redundant: `withShadows->frames` does not change while the plain run is built. I'll read it directly.

The background test and the message test both start with `SceneRun run(false, true)` and `ASSERT_TRUE(run.built)`. The message check only needs a run advanced to 50 s. So I'll fold it into the first test, continuing the same run from `kStep` to 50.0, and rename the test to describe both claims. Continuing one run rather than starting a fresh one should give the same `messageFade` of 1 at 50 s, because the message timing follows scene time. If `RunTo` did not simply advance from where the run stands, this would be the place it broke.

In the message check, the row classification currently uses an `inBand` flag plus a `continue` for the two-pixel margins around the band. I'll express the same partition directly. Rows 352 to 415 count toward `band`. Rows below 350 or from 418 up count toward `all` and `black`. Rows 350, 351, 416 and 417 fall into neither, exactly as now. The rest is reflowing long lines: the `Image` member initialiser, the `built` chain in `SceneRun`, and the sampling `continue`. I'll also trim the comment about the light shining along z where it repeats the helper's own comment.

Other test files get similar tidying: reflowing, `PrintToString` in `Near`, and simpler helpers in the picture and resource-pack tests. I'll keep those in step with this file, but nothing here depends on them.

The tests should still pin down the same things. At least 98% of sampled picture points must match `TestPictureColour` within 3 away from the seams. At 50 s everything outside the band must be black and the band must show its image. A butterfly must be found deep and in view for two consecutive checks within 120 s. Both flocks must end at identical positions. Fewer than a thousandth of pixels may be lighter with shadows on, and every deep shadow window must have more than 20 pixels darkened by over 15.